The search record's list words each row again every time it is painted or asked for a tooltip, although a finished entry's line does not change. Lists repaint their rows constantly, and during a paced run this repeated wording is wasted work. Each line should be worded once and then reused, yet a step's line must still update once the question's answer completes it.

Today `Suchprotokoll::data` looks up the entry with `m_verlauf.finde(id(row))` and calls `text()` anew for every DisplayRole and ToolTipRole request. I will keep the worded line in a `QCache<std::uint64_t, QString>` in the model, keyed by the entry's id rather than by row. Rows probably shift when the oldest entries drop out of `m_ids`, but an id keeps naming the same entry. The cache is `mutable` because `data` is const, and its bound of 2048 keeps memory fixed without my having to prune it. If the entry is gone, `data` still returns an empty QVariant and caches nothing.

The catch is staleness. A step's line is not final until the answer to the question arrives, so I drop its cached text when `Suchverlauf::schrittBeendet` fires for that entry. The next paint then words it again. I still need to check whether `text()` depends on anything else that changes, such as whether an entry is the current one or what happens on `zurueckgenommen`, and whether ids are ever reused. A test should show that repeated `data` calls give the same line, and that after `schrittBeendet` the row shows the completed text.